A few declarations in the plugin entry points and the address-template code don't match the project's usual formatting. Some lines run past the column limit, and some put the return type on its own line. Reformat them to the house style so a formatter pass leaves no churn. Behaviour should not change.

The plugin's exported functions and the template expander have drifted from the format the rest of the code uses. The initializer for g_empty_info sits on one long line. GetResources and FetchRates break after the calling-convention macro PAGERATES_STDCALL, so the name lands on its own line. ExpandAddressTemplate's declaration and definition both run its two parameters onto a single over-long line. None of this affects what the code does, but every formatter run would rewrite these spots and mix noise into real changes.

I'll rewrap these to the style the formatter produces. I'll keep the return type, macro and name together, with parameters aligned under the opening parenthesis, and break the aggregate initializer after the brace. I could leave a suppression comment instead, but that spreads exceptions around. The header and source copies of ExpandAddressTemplate have to stay identical in shape. No values, tokens or signatures change, so no new test is needed. The existing build and tests only have to pass unchanged.